Shot sampling from an MPS state recurses once per measured site, so the call stack grows with the number of measured sites. On long chains, with many measured qubits, this can exhaust the native stack and crash the process instead of returning samples. Sampling should handle any number of measured sites without call-stack growth tied to that number. It must keep producing the same outcomes for the same uniforms and keep respecting the per-slice memory bound on factor elements, where a single group larger than that bound is still processed on its own.

Today `walk` decides one measured site for the given groups. It builds the two `branches`, calls `decide`, and regroups the parts into `next`. It then cuts `next` into slices that stay within `slice_elements()`. For each slice it traces out the unmeasured sites before the next measured one, unless that site is the last, and calls itself at `depth + 1`. The recursion therefore goes as deep as `m_positions.size()`. Every frame that cuts `next` into more than one slice also keeps its `next` alive while its children run. With enough measured sites the native stack runs out, and that is the failure I need to remove.

I'll replace the recursion with an explicit work list of groups waiting to be decided at a given depth. `sample` seeds it with `start(shots)` at depth 0 and loops until it is empty. For each popped item it first traces out the gap sites, only when `depth > 0 && depth + 1 < k`. That matches the old `gap` condition moved one level down, so the last measured site still relies on its right factors. It then branches and decides, and if `depth + 1 < k` it hands the regrouped result to a helper that pushes slices. Tracing out at pop time, not at push time, means a waiting slice holds untraced factors. That is fine, and it keeps the push helper simple. A heap vector can grow as far as memory allows, unlike the call stack.

To keep the depth-first order, the helper pushes the last slice first, so the first slice is popped and followed down first. I cut the boundaries by walking the groups from the end. A slice only closes when it already holds something and adding the next group would exceed the budget. That way a group larger than `slice_elements()` still becomes its own slice rather than looping or being dropped. I'll note that case in the comment on `slice_elements`. When everything fits in one slice, the groups are moved rather than copied through `slice`. Cutting from the back can place boundaries differently from the old forward scan. That should not change results, since each shot's outcome depends only on its own uniforms and the state. Still, this is probably worth confirming against how `decide` uses `Draw`.

The header needs the `walk` declaration replaced by the pending item type and the helper declaration. Any other caller of `walk` still needs a look, though it is a private member so there should be none beyond `sample`.

Tests should sample a chain with many measured sites, deep enough that the old recursion would overflow, and check it completes. They should compare outcomes for fixed uniforms against known results on small circuits, including the cases where the last measured site has a gap before it and where no gaps exist. Finally, forcing a tiny slice budget, so that single groups exceed it, should yield the same outcomes as a large budget.